A quick click on the title menu is sometimes lost. The menu only checks whether the left button is down when it polls, so a tap pressed and released between two polls never registers. The same happens when firing during a turn. The menu also clears `mouse_b` on entry, so a press still held from the previous screen can be acted on. Every press should act exactly once, however short, at the place where it happened, and a press held over from before the menu opens should do nothing.

Right now `title_screen` sets `mouse_b = 0` on entry and then polls. When `mouse_b & 1` is set and `latch` is clear, it reads `mouse_x`/`mouse_y` and acts. A tap that goes down and up between polls is invisible to this. Zeroing `mouse_b` also misstates the real button: if the button is still physically held, the menu can act on it once the driver's next update sets the bit again. Polling faster would only narrow the window. What fixes it is counting presses where they happen, from the mouse callback, and recording the position of each one. The menu keeps a `seen` count taken at entry with `presses_now()`. Each pass asks `pressed_since`, which advances `seen` and hands back the press position in `mx`/`my`. A counted press acts even if the button is already up, and it also shows that the earlier press was released, so it clears `latch`. `latch` now starts from `mouse_b & 1`, so a press held as the menu opens stays spent until a new one arrives. Presses counted before entry are skipped because `seen` starts at the current count.

`run_tick` needs the same handling for firing, and `play_turn` resets its count and sets `firing` if the button is held, so the tap that answered the prompt fires nothing. The headless harness needs a way to inject presses. Tests should cover a tap between passes acting at the tapped slot, a press held from before the menu opens doing nothing, and that same held press doing nothing while it stays held until a fresh press.